The forms server reads files on the window's thread. A request for a forms page, a sent message or a received message, or the decode script that a sent message's page needs, makes the window wait until the file has come off the disk. On a slow or busy data disk this freezes the interface. I want every such file read on the data disk's writer, with the request answered once the read arrives. Pages must come out as before: template tags filled, the sent-message page wrapped with the decode script, the content type still known.

Today ProcessData sends the request to ProcessCommand, and if nothing handled it, calls LoadStaticFile(path, text) and returns the text, running ReplaceTemplateTags when ServedBytes is empty. That path reads the file synchronously. The message commands do the same: GetOutBoxMessage and GetInBoxMessage fill a QString in place, and for a sent message LoadDecodeScript reads decode.js on the spot. The class already has LaterAnswer for sends, which are answered once their file and log line are on disk. The caller calls Take before the event loop runs again, and a body that was given earlier goes out at once. The fix is to use that same mechanism for every file read instead of building a second one.

So ReceivedMessagePage and SentMessagePage each create a LaterAnswer, store it in Later, and pass callbacks to the inbox and outbox readers, which now deliver a StoredMessagePage. A received message is simple: its Html is the body. A sent message needs two reads, the message and the decode script, and they can finish in either order. I keep a small shared Parts record with a count starting at 2. Each callback fills its part and decrements the count, and the last one to arrive assembles the script tag, the body with onload='MainDecode()', the message and the closing tags, then calls Give. That way the result does not depend on which read finishes first. The script is turned into text by DecodeScriptText from the codec, the log and the FileRead, which replaces the old synchronous LoadDecodeScript.

The callbacks must not capture this. The processing object can be destroyed while a read is still pending, so the lambdas capture only what they need: the LaterAnswer, the Parts, the codec by value, and the log. That is why m_log becomes a shared_ptr. I also add m_alive as a QObject owned by the processing object. It is probably meant as a context whose destruction drops deliveries that arrive too late, and the other reads will need it. For the message reads I pass nullptr for now, so I still need to check that the readers take that to mean "no context".

LoadStaticFile no longer returns text. It starts the page read through a shared FormsPageReader, which now owns the kept pages, the folder resolution and the page change looks. ProcessData returns an empty string after it, and the answer arrives through Later. The synchronous FormsPageCache and ResolvedFormsFolder go away. CurrentFormsFolder only watches the settings' folder through m_settingsWatch, and ChangeLooks now counts only those looks. FolderResolutions and PageChangeLooks become accessors that forward to the reader. LaterAnswer's Take and Give change from QString to a Body type, probably so a kept page's pre-encoded bytes can travel with the answer and not only through ServedBytes. Every caller of Take has to be updated to match, and the comments on ServedFile and ServedBytes now refer to "the last answer" rather than ProcessData's return value.

Edge cases: Give before Take, which is already handled by m_ready; Take before both parts of a sent message have arrived; a missing message file, which should still produce some body instead of leaving the request hanging; a missing decode.js, which DecodeScriptText should log and treat as empty; and template tags, which must still be filled for pages served asynchronously.

Tests should check the following. A message command returns an empty string from ProcessData and its body arrives through Later. The sent-message page is identical whichever read completes first. Destroying the processing object with a read pending does not crash. A forms page still has its tags filled and ServedFile set. FolderResolutions and PageChangeLooks still count once per round as before.